When the Scanify recognition window rejects a scanned page, nothing reaches the recognition log. This happens when the engine returns no document, or when it finds a form the window does not handle. The operator sees the "document not supported" message, but the log has no record of the attempt, so failed scans cannot be told apart from scans that never happened. The log entry for a successful run is also written only after the photo is loaded, so a photo that cannot be read can cost that entry. Every run should leave its outcome in the log.

Today `ScanAndRecognize` calls `recognition::LogRecognitionOutcome` once, near the end, after `loadPicture` has run for a non-empty photo file. The two early exits do not log at all. These are when `ScPackageGetFirstDoc` returns 0, and when the form name maps to no `kind`. Both go through the local `notSupported` lambda, which only restores the cursor and shows the message box before `return`. So rejected pages are invisible in the log. A successful run also depends on the photo step going through before its outcome is recorded.

The simplest fix is to have `notSupported` do the logging itself, since it is already the single path for "not supported". It needs to know the form name, if any, so I give it a `QString` parameter. The no-document case passes an empty string, and the unknown-form case passes `sFormName`. The document name is empty in both cases, because `FDocumentName` is only set once a `kind` is found. `m_fields` and `activeColumn()` are passed as in the normal path. On these paths no field has been filled, so the entry should show an empty outcome. I should still check that `m_fields` holds nothing stale from a previous scan. I log before restoring the cursor and showing the modal box, so the entry exists even if the operator leaves the dialog open. For the success path, I move the existing log call to sit before the photo load rather than adding a second call.

A test should cover three cases. A package with no document logs engine "Scanify" with empty document and form names. An unsupported form logs its form name with no fields. A recognised document still logs exactly once, and before the photo is handled.